The word store's candidate list is moving from a plain array of separately allocated strings to a packed text array. The benchmarks still fill it one string at a time by index, so they no longer build and no longer measure what the program really does. They should fill the new storage the way the loader and filters do, so their timings stay meaningful.

Right now two benchmarks index into string arrays directly. ReadWordFileTwoPasses keeps a StringArray, resizes it to count plus one and assigns reader.readLine() into each slot below count. ShowCandidatesAndPaint writes upper-cased random words into store.candidates[i]. Now that store.candidates is a TextArray, indexed assignment is probably not offered. Words have to be appended through a TextArray::Writer in order and then closed with finish(). The filter code and the other benchmark file already work this way, so I'm following the same pattern here. For the file benchmark I'll switch lines to TextArray and keep the resize(count + 1). I'll put each line through a writer and call finish() before DoNotOptimize. DoNotOptimize now takes the whole array, because lines.data() probably no longer matches the new storage.

For the paint benchmark, the writer wraps store.candidates after resizeForLoad(words). It puts exactly words entries, and lastIndex stays words - 1. The loop in the file benchmark can stop early at reader.atEnd(), so the writer may put fewer than count lines. Whether finish() copes with a short fill still needs a look in TextArray. I'm not replacing the list with a std::vector of strings. That would measure allocations the program no longer makes. A useful check is that the list after loading reads back word for word what was put, in the same order.